Resuming a long saved run spends most of its time replaying old output into the kept screen, and that path does more work than it needs: it handles every character one at a time and trims back to one screen every few screens' worth of lines. Resuming should be cheap however long the run is. It should still show the screen exactly as it stood at the question, with no bells, including in long stretches with no clear.

Right now `keep` walks the text one character at a time. It skips BELL, appends each other character to `kept_`, and counts '\n' in `keptLineEnds_`. Once that count reaches 3 * SCREEN_ROWS it erases everything before `startOfLastRows(kept_, SCREEN_ROWS)` and resets the count to SCREEN_ROWS - 1. Nearly all of a replay goes through this, so both the per-character loop and the frequent erase-and-shift of the string probably add up. The count also only bounds line ends. Output with few line ends can grow `kept_` without limit between cuts.

I want `keep` to do a plain `kept_.append(text)`. It should only cut when `kept_.size()` reaches a byte limit of 64 KiB, which is many screens, so the scan and erase happen seldom. I could have kept counting line ends with a faster count, or kept a ring of rows. But a size check needs no per-character pass, drops `keptLineEnds_` entirely, and bounds memory by bytes rather than rows. The cut still keeps the last SCREEN_ROWS rows, so nothing on the visible screen is lost. Bells now stay in `kept_`, so `screenAsItStands` has to remove them from the substring it returns. BELL is not a line end, so removing it after `startOfLastRows` leaves the row boundaries unchanged. `clearScreen` no longer resets a counter. The header drops the member and its comment now describes the 64 KiB bound.

The test needs a long run with no clear. A thousand refused commands, each ringing a bell, works. It should resume at every question where the kept bytes fall near the 64 KiB mark, counting each bell as one byte, and check that the shown screen matches the recording's last screen there. It should also require that more than SCREEN_ROWS such points were tried, so the boundary really gets exercised.